Under the headless engine, a WKWebView script message whose body holds binary data does not arrive the way WebKit delivers it. Typed arrays should come through as objects keyed by element index. An ArrayBuffer should come through as an empty object. What a handler receives, and what a plugin stores from it, should not depend on which engine runs the page.

The test for script messages reaching their handler currently posts plain values only: numbers, strings and dictionaries. It checks that a cyclic body throws in the page and that removing the handler stops delivery. Nothing in this test checks binary data, so here the headless engine's conversion of typed arrays and buffers in a message body goes unchecked. It probably differs from what real WebKit hands the host. WebKit carries a typed array as an object of its elements, indexed "0", "1" and so on, and a bare ArrayBuffer as an empty object. Matching that in the headless conversion, rather than inventing a richer form, keeps handlers engine-independent. A separate cross-engine test probably compares both backends with keys sorted, because WebKit does not keep key order.

In this test I post a Uint16Array holding 300 and a four-byte ArrayBuffer. I expect u16 to arrive as {"0": 300} and b as an empty dictionary. Using 300 makes sure the element is not truncated to a byte. After that message the count becomes four, so the final check after removing the handler must expect four messages instead of three.